The headless runner has a few rough edges. Pointing --rom, --load or --load-state at a FIFO, a device or a folder makes it hang or misbehave when it should fail. An empty file name after an option is not reported as a mistake in that option. --save-state should write through a symbolic link and leave read-only files alone. Unknown settings such as a strange RamSize, or a Terminal.log that cannot be written, are silently ignored. I want clear one-line errors with exit code 2, warnings on standard error, and tests for all of it.

The runner process tests create their working directory by hand. SetUp calls mkdtemp on a /tmp pattern and TearDown calls fs::remove_all. The machine, state and memory tests do the same with their own patterns. Other test files are moving to a shared TTempDir helper built with a name prefix, so I'll switch this fixture too and drop SetUp and TearDown. The helpers that do `dir / name` still have to compile, so TTempDir probably needs an operator/ and a path() accessor. I need to confirm the helper provides both.

The main gap is how the runner treats input paths. The memory tests show the lower layer now refuses anything that isn't a regular file, and the error message says "regular file". At the process level I want to confirm that it fails at once. A FIFO with no writer would block forever on open or read. /dev/zero never ends. /dev/null and a directory are also not images. I'll create a FIFO in the temp dir with mkfifo, which is why sys/stat.h comes in. Then I'll run each of --rom, --load and --load-state against the FIFO, and --rom and --load-state against /dev/null and ".", and --load against /dev/zero. I'll prefix the command with `timeout 10 ` so a regression shows up as exit code 124 rather than a stuck suite. Each case should exit 2, mention "regular file", and give exactly one line on stderr, so no second error or usage dump follows.

Empty file names are a separate case. `--rom ''` currently risks reading as "no file given". Every option that takes a file name should reject an empty one and name itself in the error: --save-state, --rom, --fdd0, --fdd1, --load-state, --load, --new-image, --input-file and --trace. I'll add --geometry 2,80,9,512 so --new-image has nothing else to complain about. Again the test wants exit 2, the option's name in stderr, and one line.

Saving has two edge cases. If the state path is a symlink to real/state.tss, the save has to follow the link rather than replace it. So afterwards the link must still be a symlink, and the target must start with the "TESSSNAP" magic. If the file is owner-read-only, the runner must not quietly unlink and recreate it. It should exit 2, say "read-only" and name ro.tss, and leave the contents "keep" untouched.

The machine now warns about settings it cannot use. The machine test pins the texts down. An unknown RamSize falls back to 64KB. A Terminal.log that is a directory turns logging off. The runner should relay those warnings on stderr. I'll write a Quorvex.xml into the working directory with RamSize 9999KB and Loggin True, and make Terminal.log a directory. The run should still exit 0. Stderr should contain "RamSize=9999KB", "64KB" and "Terminal.log". To show the fallback really took effect, --peek 10000:1 should read FF, because physical 10000h is open bus with 64 KB of RAM.

One existing expectation also changes. After the program's "Hello\r\n", the screen dump now follows a "--- screen ---\n" header line. So the test asserts those 15 bytes at offset 7 and takes the screen from 7 + 15. The checks that the screen starts with "Hello\n" and has 24 newlines stay the same.